When a campaign save includes a file that was refused on load, reported as damaged, or is a link, the writer sets that file aside before anything else happens. If the save then fails or the game dies before the save switches over, that old file has already been moved out of its place. A save that does not complete should leave every old file exactly where it was, including the ones due to be set aside.

Right now Commit sets a refused file aside before it stages anything. The header says so: "A file of the set that was refused when read is set aside first." That makes the set-aside a side effect that comes before the moment the save switches, which is the rename of the record file. A failed staged write, or a crash before the record, leaves that file moved even though nothing else changed. GSafeFile::Commit has the same ordering: it sets aside before its stop hook and before the rename.

My plan is to make the set-aside one of the record's own steps. A file that is to be set aside gets an "A <name>" step instead of "R". All such files are moved only once the record is whole, before any rename. If one cannot be moved, the files moved before it go back, the record is dropped, and the save fails with the old files intact. I do them all ahead of the renames, not interleaved with them, so that undoing a failure never has to reverse a rename. Recover has to finish "A" steps, and repeating one must be harmless, since a file already set aside is gone from its place. ParseRecord must accept 'A', and it must not refuse an 'A' step whose target is a link, because that link is moved, not followed.

The two per-writer test hooks become redundant. I'll drive tests through GSafeFile::StopAfterRenamesForTest, counting each staged copy and the record first, then each set-aside, then each rename. Tests should pin down three cases. A stop or a failure before the record leaves the damaged file in place. A set-aside that cannot be moved fails the save with nothing changed. A stop after the record is finished by Recover, with the file set aside and the new copy renamed in.